Some sender tests only make sense when the sender lacks privileges, for example checks that it cannot open files it has no permission for. Under root they silently behave differently, so the harness needs a way to run the sender as an ordinary user. When no such user exists, tests should be able to tell and skip.

Today SenderProcess forks, optionally closes stdin or stderr according to the RunSetup flags, and then calls execve with the current credentials. The sender therefore always inherits whoever runs the tests, and if that is root, permission-based behaviour cannot be exercised. I am giving RunSetup an iUid and an iGid that default to -1. In the child, just before execve, when iUid is non-negative, I clear supplementary groups with setgroups, then call setgid, then setuid. The order matters, because once setuid succeeds the process can no longer change its group. If any of these calls fails, the child exits with 126, so a test sees a credential failure as distinct from 127, the code for a failed exec.

A helper, UnprivilegedUser, fills these fields. When geteuid is not zero, it changes nothing and returns true, because the tests' own user already lacks root. When running as root, it looks up "nobody" with getpwnam and takes that user's uid and gid. If the lookup fails, it returns false so the caller can skip. Tests built on this should check that the sender really is denied access when run as root.